The registry helpers each define their own notion of this process's own and other WOW64 view. The diagnostics code keeps a private copy, and product-key creation and key opening bypass the shared view-carrying key type. That should be one shared definition, so every caller agrees on which view it touches.

Today registry.h defines OwnView and OtherView under _WIN64. Diagnostics keeps its own OtherView in an anonymous namespace. The product-key creator, OpenChild and OpenSoftware each call RegCreateKeyExW or RegOpenKeyExW themselves and return a bare UniqueKey that forgets which view it came from. Two copies of the view constants can drift apart. A bare handle also means a child opened later has to be handed the view again, and a wrong flag there quietly reads the redirected view. I'm moving both constants next to ViewKey in registry_key.h, and registry.h will include that header, so their users still get them.

To cover root paths, I'm adding CreateKey, the root-and-path twin of CreateChild, and CreateChild will delegate to it. CreateProductKey, OpenSoftware and the link-preserving open (renamed OpenAsItself, since OpenChild now names the ViewKey overload) will then return ViewKey. Diagnostics will use kit::OtherView. Behaviour should not change: view 0 still maps to OwnView for product keys, and REG_OPTION_OPEN_LINK is still passed. A test should check that a key created in each view records that view, and that opening a link returns the link itself.